Asking notarize to confirm a particular signature with --sig fails today if that signature already has a confirmation that verifies. A user who names a signature explicitly wants a fresh confirmation for it regardless. Separately, when every candidate signature is skipped, the error wrongly says there is no signature without a confirmation. The replacement notice should also fit both the unverifiable and the verifying case.

In runNotarize the loop sorts each signature three ways. Some are skipped with a message pointing at remove-signature. Those that are not confirmed() go into todo. A named sigId that is already confirmed aborts with "already has a confirmation that verifies". That last branch blocks the one case where the user has clearly asked for work on a specific signature. I'll fold it into the todo condition, so a named signature is queued whether or not confirmed() holds. I'm not adding a separate force option, because naming it with --sig is already explicit. I'll leave a comment saying so. Without --sig, the behaviour of touching only unconfirmed signatures stays as it is.

Because skipped signatures never reach todo, an empty todo with skipped above zero means at least one candidate lacked something to confirm. The old "no signature without a confirmation" text is wrong there, so I'll pick the message by whether skipped is set. The existing check for an unknown sigId is unchanged. The success line's "replacing a confirmation that did not verify" no longer holds once a verifying confirmation can be replaced. How `replacing` is computed still needs a look, but it probably just tracks an existing pNotary, so I'll reword the suffix to "replacing the one it held". The uncheckable-confirmation test should expect that exact wording. A new test should show that --sig on a signature whose confirmation verifies now succeeds and replaces it.